Releasing a capture whose worker thread has marked its end still joins that thread on the spot, and a capture start also joins retired ended threads. Those joins can wait on the thread's last steps on a path that should not wait. Joins should happen only where a short wait is acceptable, and no thread may still run module code once the module is released.

Today `release` in the registry clears the released Captures on the assumption that "releasing joins at once". `Capture::~Capture` joins every ended worker, and `Capture::start` calls `reapRetired` to join retired workers that are ended. An ended session only means the thread has marked its end. Its last steps may still be running, so each of these joins can block. Once the Capture destructor stops joining, and instead hands ended threads to a process-wide list that is never destroyed, `release` no longer joins anything.

The risk then moves to unloading. When `owned` drops to zero, `releaseModule` lets the host unload the module, so I call `Capture::joinFinishedThreads()` inside that branch, before `releaseModule`, while holding the mutex. The registry destructor also joins after `stopAll`, before it keeps any remaining Captures for good. Threads that are still running stay detached, as before. A test should pin down three things: `releaseModule` runs only after every handed-off thread is joined, a start no longer waits on a thread's last steps, and a second join call with an empty list does nothing.